The LP reader has no way to carry nonlinear formulas or data. The MPS reader is getting a NONLINEAR section, and the nonlinear problem needs the same in LP files. Today a file with such a section fails to read as an unknown or stray section. I want the LP reader to accept a "Nonlinear" section anywhere among the other sections, matched in any case. It should keep that section's entry lines with their line numbers, drop blank and comment lines, and then carry on with whatever section follows. A second such section, or text after the keyword, should be an error.

The LP reader is token-based. The Lexer scans the text and recognises section keywords only at the start of a line, through its private keywordAt, which checks the word at p_ against kKeywords. It also looks for a second word for two-word keywords. LpReader dispatches on the Keyword of each Section token. Nonlinear entries are formulas that name columns and rows of the whole file, and they have their own syntax, which nl_section.cpp reads once the model is built. So the LP tokeniser must not lex them. Lexing would break on operators and quoted names that mean nothing in LP, and the formulas can refer to things declared later in the file.

So I'll read the section as raw lines. I add Keyword::Nonlinear and the word "nonlinear" to kKeywords, and in the dispatch I call a new nonlinear(header). That function takes the rest of the text straight from the lexer position. The lexer has just handed over the Section token and nothing has been peeked past it, so p_ sits right after the keyword. I check that the remainder of the header line is empty or a '\' comment. Then I walk the lines, trim each one, skip blanks and comments, and push {line, text} into fm_.nlLines as views into the file text. The FileModel already keeps string_views into the text, so the views stay valid. I record the header line in fm_.nlSection, and a non-zero value there on a second header is an error.

The section has to end at the next section keyword, so I need the same keyword detection outside the lexer. Rather than copy it, I lift word and keywordAt out of the class into free functions wordAt(s, at) and keywordAt(s, at, kw) that take the string explicitly. The lexer then calls keywordAt(s_, p_, kw). I run it on each raw line at its first non-blank byte. This is slightly looser than the lexer, which only looks at column zero after skipping blanks through scan, so it probably matches in practice. When I find a keyword I hand control back through a new Lexer::restart(pos, line). It resets p_, line_ and lastLine_, sets lineStart_ so the keyword is seen again as a Section token, and clears the lookahead. The absolute offset is the text size minus the remainder's size, plus the line start. The lexer also needs text() and rest() for this, and gets a lineNow() accessor that this does not use.

There are some edge cases. A file can end inside the section with no End, and then I restart at the end of the text. The last line may lack a newline, and substr with npos covers that. A carriage return before the newline is probably handled by trim, which needs a check. An entry line whose first word happens to be a keyword such as "end" or "bounds" will close the section. Entry syntax must avoid that, and the header comment should document it. Line numbers count from the header, so error messages from nl_section.cpp point at the right lines.

Elsewhere, the MPS reader gets a matching NONLINEAR section, and files.cpp reads fm.nlLines after the model is built. It rejects the section when the problem has no nonlinear part. The writers need to emit the section, and the format comment at the top of this file should list it.

Tests should cover these cases. An LP file has a Nonlinear section between Subject To and Bounds, and both the bounds and the entries read correctly with the right line numbers. Comment and blank lines are dropped. Indented keywords end the section. A file ends with no End. Text after the header keyword fails, and so does a second section. A file with no section leaves nlSection at 0.